The instrument's host-facing layer is tied to the concrete GUI editor base class, so the instrument pulls in editor code even in a module with no window system. It should rely only on a shell-level editor abstraction, and keep forwarding parameters and owning the editor as before.

Today SynthPluginGui includes editor/GuiEditorBase.h and holds a GuiEditorBase pointer made by the EditorMaker. If the maker returns null, it sets outOfMemory. It deletes the editor in its destructor and calls setParameter on it from setChannelParameter. Those three things are all it needs from the editor: construction through the maker, deletion, and setParameter. Yet it names the whole editor class hierarchy. I'll point the instrument at a small interface in the shell layer that declares setParameter. I'll also move setParameter off GuiEditorBase, keeping its promise that a call from the audio thread only requests an update for the next idle.

Because the instrument deletes through the interface pointer, the interface needs a virtual destructor. I still need to confirm that. I'm also renaming the member to ownEditor so the ownership is plain. The header's forward declaration, the EditorMaker type and createSynthEditor's return type all change to the interface, and SynthEditor has to derive from it, probably through GuiEditorBase. Tests should pin down several cases: a null maker leaves no editor; a maker that returns null sets outOfMemory; parameter changes still reach the editor; and the instrument builds without the editor library.